The About box ignores the keyboard. Escape, Enter and Return do nothing, so a keyboard user has to reach for the mouse to click OK. The box should close on these keys, as any other box does, and the main window should become usable again.

Today AboutBox::openAbout shows the box, raises it and activates it, but nothing in it takes the focus. The class has no key handling of its own, so these keys do nothing. The only ways out are clicking OK or the system close. I want Escape, Enter and Return to do exactly what OK does. I'll override keyPressEvent and call closeAbout for those three keys, which keeps the hide and the re-enabling of the main window in one place. Every other key goes to QWidget::keyPressEvent. When it opens, I'll give the focus to the child named SpeedButton1, probably the OK button, so that key events reach the box. The header comment and the declaration need updating to match.

The main window is also adding an application-wide filter that turns Escape into a stop request. That filter steps aside only while QApplication::activeModalWidget() returns something. I still need to check whether the About box counts as modal there. If it doesn't, that filter would swallow Escape first. A test should show the box, send each key, and check that the box is hidden and the main window is enabled again. It should also check that some other key leaves the box open.